When the benchmark compares the server-backed store with the local store, it prints both query plans but gives no sense of how much the server spends planning the hot-unit query in a fresh process. We want that first-query cost made visible so slow server timings can be explained.

Right now, after building the data, main prints the server's plan for the HotUnit query next to the local store's plan, then parses the server URL and times RecordDatabase::Server with timeStore. The plan shows which index is chosen, but not whether a new server process pays a large one-off cost the first time it plans the query. That cost would inflate the server timings without showing up in EXPLAIN. I'll run the same query (the count over the hot unit's records ordered by time DESC, id DESC) twice in one new connection through server.sql with psql's \timing turned on. Comparing the first and second timings separates one-time planning and cache warm-up from steady-state execution.

Wrapping the query in count(*) keeps psql from printing thousands of rows while still running the full ordered scan. If server.sql fails, I print "?" as the plan output already does, so the diagnostic never aborts the benchmark. I still need to check that server.sql starts a fresh psql session for each call, because otherwise "new connection" wouldn't hold. This output is diagnostic only, so no test is needed beyond it printing.